A local-notifications store whose fire date lies absurdly far from 1970, such as -1e300, is accepted today. Stepping a repeating notification forward day by day from such a date never ends. A store like that should read as damaged, so it yields no notifications and is replaced at the next scheduling, just as other malformed stores are.

Today `parse` rejects a line only when its fields don't unescape into exactly seven, when the fire field is neither "-" nor a number, when the repeat isn't a non-negative whole number, or when the badge isn't whole. A finite but enormous value like -1e300 still passes `number`, so the notification is built with that date. Moving a repeating one to its next occurrence, one interval at a time, then probably loops without end. Clamping or trying to jump the stepping loop would hide the damage. I would rather treat the line as corrupt. I'm adding a bound, `kFurthestFireDate` = 1e10 seconds (about 317 years), and returning nullptr when `std::fabs(fire)` exceeds it.

The "-" placeholder keeps working, and dates of either sign within the bound are accepted as before. The test for damaged stores gains a fourth case with -1e300 and a well-formed trailing newline. It checks that the store reads as none and is replaced when something is next scheduled, without hanging.